A prefix search on a text column in the filter grid is slow when the typed prefix matches a large share of the rows and results are limited. The engine uses the column's index, then finds and sorts the whole range before it can return the first page. For such wide ranges, the search should return its first rows quickly.

Today a typed prefix becomes the case-blind LIKE plus the dialect's caseBlindPrefixCondition, which the engine answers from the column's index. For a narrow range that is right. For a range holding most of the table, on engines whose planner does not weigh the range's width, the engine still walks that range and sorts it all, even though only the first FResultsLimit rows are shown. Walking the order's index and filtering would finish sooner. The dialect can offer the same condition in a form that keeps the engine off the column's index, but only the filter list knows the data set, the connection and the row limit. So the filter needs a way to ask "is this range wide?" while its expression is written.

In the filter header I am adding a std::function probe on TFilter, with a public setter and a protected getter that subclasses like TStringFilter pass down. With no probe set, every range counts as narrow, so expressions built outside ApplyFilter do not change. I chose a callback over handing each filter a connection and the limit, because that keeps the filters free of any data set knowledge. ApplyFilter sets the probe on every item and clears it again through a scope guard. Dialects whose planners weigh the range themselves return an empty off-index condition and are never probed. Tests should check that a wide range, with a limit in place, gets the off-index form, that a narrow one keeps the indexed form, and that a filter without a probe keeps today's expression.